On the worker ID card report, photos taken at the site terminal are printed whole, frame and background included, in the small photo box. A terminal photo that is large enough should show only the face, cut out of the frame. A smaller terminal photo should print as it is, and an uploaded photo should never be cropped. The cards should look tidy and the face should be readable at card size. The report's tests need to cover these cases as well, so that cropping cannot quietly spread to uploads or to small images.

The fixture for the ID card report stores one photo today. It is a 200×150 red JPEG in laborphoto for juno 700101-1000001, marked lpmflag 'U' as an upload. After open(), the test checks only that there are ten cards and that the first card's photo is not null. It renders a PDF and samples one pixel on card 1, which must be red, and one pixel in card 2's photo area, which must be white. That tells me nothing about how the photo was treated. A cropped photo, a scaled one or an untouched one would all pass.

The report now needs to tell terminal photos ('M') from uploads and cut the face out of a terminal frame when the frame is big enough. The test has to cover each branch separately. I am turning the single insert into a small table: juno, width, height and mark. Each row gets its own red JPEG and its own insert, with the mark passed as a parameter and not written into the SQL. The first row stays the 200×150 upload. The second is a 640×480 terminal photo, wide enough for the cut-out. The third is a 300×200 terminal photo, too narrow for it. Keeping everything red means the pixel check on card 1 still works and no per-photo colour is needed.

The assertions compare photo sizes, because the size is the result that shows the difference. Card 0 must stay 200×150, which shows that uploads are never cropped. Card 1 must come out at 130×115, the face region alone. Card 2 must stay 300×200, which shows that a narrow terminal frame falls back to the whole image and is not cropped past its edge. Card 3 must have a null photo, so workers without a photo still get none. I am not putting the exact width threshold into the test. 640 and 300 sit on either side of it, and that is what matters here. JPEG only decodes to the stored size, so size checks are reliable where colour checks would not be.

Giving cards 2 and 3 photos breaks the existing "empty" pixel check. It samples at (10 + 31.0, 10 + 90.2 + 40) mm, which lies on a card that now has a red photo. I am moving that sample to (10 + 63.2 + 31.0, 10 + 40) mm and relabelling it as card 4, the first card with no photo. This assumes the layout puts card 4 one column over on the first row, which probably means the cards fill down a column first. I should confirm that against the layout code before I rely on it. The check stays the same: red and green both above 200, so the placeholder area is white.

The "<사진>" count on page one stays at 9 even though three cards now carry images. That means the placeholder text is still printed under the photos. I am adding a note to say so, so that nobody later "fixes" the count to 6. Page two keeps its single placeholder, and the card count of 10 is unchanged.

The report code itself has to change as well. It needs to read lpmflag with the photo, crop 'M' images that are large enough to the 130×115 face box, and leave everything else alone. I need to check there that the crop offsets fit inside the 640×480 frame, and that the decision is based on width as the fixture implies.